Ownership of GLib-allocated strings and objects is handled inconsistently across the codebase. The scheme handler uses g_autofree, a few tests and the converter pair raw gchar pointers with manual g_free calls, and the testing support declares its own local handle aliases. We want one shared set of owning wrappers for GLib resources used everywhere, so cleanup is uniform and an early return cannot leak.

Right now the scheme handler frees the unescaped x-quillora-command value and the escaped reply text through g_autofree. That is a GCC/Clang cleanup extension, and it means this file follows a different rule from code that calls g_free by hand. The converter is the worst case: g_filename_to_uri returns a gchar* that is freed only after args.push_back, so every path out between those two points depends on remembering to free. The testing support declares GBytesPtr and GErrorPtr as local Handle aliases, so each place that owns GLib data ends up writing its own. I plan to gather these into a shared header, quillora/common/glib_handle.h, that defines GCharPtr for g_free'd strings and GPtr<T> for GObjects. The scheme handler will include it in place of shell/gobject_ptr.h.

The wrapper has to keep the existing behaviour. The null check on the decoded value stays, so a failed unescape still gives an empty command. The escaped header value is read through get() while it is still alive. Both decoded and escaped are const because nothing moves them. Whatever else includes shell/gobject_ptr.h still needs a look, to decide if that header can go. Tests should pin down that a percent-encoded command header decodes correctly, that a malformed escape gives an empty command, and that a non-empty reply text round-trips through kMetaHeader.